The desktop services link sound and speech directly, so the program depends on the multimedia and speech libraries even when they are missing or unwanted. Sound and speech should come from a module loaded only when first needed. If that module is absent, the program should carry on silently rather than fail.

Today QtServices holds a QTextToSpeech, created lazily through Speech(), and a speechUnavailable_ flag for when creation fails. It keeps a deque of pending call-outs, because say() cuts off speech in progress, and a map of QSoundEffect per path. Creating these on first use already saves start-up time. Even so, the header and the class still depend directly on QtMultimedia and QtTextToSpeech. I want that dependency moved out into a separate media module behind a MediaBackend interface. QtServices then keeps only a unique_ptr<MediaBackend> and a mediaTried_ flag, so that a failed load is attempted once, not on every Speak or PlaySound call.

The queueing and sound caching probably move into the backend implementation, and that still needs writing. Media() returns null when the module cannot be loaded, and Speak and PlaySound must then do nothing. Tests should check three things: with no module present, nothing crashes and the load is tried only once; successive call-outs still wait for the one being spoken; repeated sounds reuse their cached effect.